Byte-match boolean signals only work within the first 8 bytes of a frame. Now that CAN FD frames with up to 64 bytes of data are decoded, a bytefield match placed anywhere in the frame, or longer than 8 bytes, either gets refused or cannot be represented. Such a match should be accepted wherever it fits inside CanFrame::kMaxData bytes and evaluated correctly, for example a 10-byte match ending at the frame's last byte. The refusal message should also give the real frame size instead of hard-coding "8-byte".

Today matchDecoder packs the mask and match bytes into one 64-bit word each. Each byte is shifted by 8 × (startByte + i), so the word describes the frame read little-endian from byte 0. The decoder then compares that word against loadLittleEndian(data). The bounds check already uses CanFrame::kMaxData, so with a 64-byte maximum it accepts placements whose shifts run past 64 bits. That is undefined behaviour, and the compare could never see those bytes anyway. The message still says "8-byte frame".

A single wider integer is not an option, and a per-byte loop would lose the cheap word compare that covers every classical frame. Instead I split the compared range into pieces of 8 bytes. Each piece becomes its own mask/match word with an offset, and Signal::Impl::matching takes a vector of these. The last piece may run past the frame end. In that case I clamp its offset to kMaxData − 8, so the 8-byte load stays inside the buffer, and shift the piece's bytes up by their distance from that offset. The bytes the piece borrows from before it get a mask of zero. On the Impl side I keep the first word inline, since a classical frame has only one, and put the rest in a vector. The decode passes only if every word matches. bytesNeeded stays start + size, so short frames are still rejected before any load. matching now requires a non-empty vector, which holds because a match is never empty.

Tests should pin a match over the last ten bytes of a 64-byte FD frame, which covers the clamped offset and two words. A classical single-word match must still behave as before.